In the call-scenario checker, a timing-sensitive check on what B hears can fail as a plain fault even though the cause was the machine, not the stream. Two cases are wrong today. The relay's thread sometimes sends its delayed datagrams later than due, so B met more jitter than was asked for, and nothing blames that. Also, the "B played the tone in only … of the burst" check tolerates a fixed amount of playout stall, not one scaled to the window it measures. Such failures should name the machine delay that explains them, including the relay's lateness.

Each leg keeps its worst machine delays in `leg.delays`: capture gap, playout gap and worker loop delay. `FailTimed` hands the largest of them to `log.Timed` along with a tolerance, and a flag leaves B's playout out for checks on what A sends. The relay's own lateness is not counted anywhere. Yet the relay report already gives `delayedLateMs` per direction. When the relay sends late, the jitter B gets is bigger than `options.jitterMs`. B's speaking and loud share can then fall apart, and the failure reads as a real fault.

My plan is to read `report["relay"]["directions"]["1111>2222"]["delayedLateMs"]` once the leg ends, turn it into microseconds, and store it in `leg.delays.relayUs`. `MachineDelays::Worst` counts that field under the same condition as playout, because both matter only for what reaches B, never for what A sent. So I rename the flag from `playoutMatters` to `atB`, and I update the comments on `FailTimed` and on the tolerance constants to match. I take only the A-to-B direction, since A's stream to B is the one these checks judge. A single scalar is enough because `Worst` picks one maximum in any case.

The tone-share check needs its own fix. A stall silences B for at most as long as it lasts. A share below 0.8 means more than a fifth of the window was lost, so the matching tolerance is a fifth of that window. That gives `(s.lastToneUs - toneFromUs) / 5` in place of the flat `kPlayoutToleranceUs`. I pull `toneFromUs` out so that the share and the tolerance use the same start. It uses the existing `jitterUs` value; I should confirm it equals `options.jitterMs * 1000`. If a burst were short enough that the window went nonpositive, the tolerance would be zero or below. That only makes the check less forgiving, but it is worth a look. The other playout checks keep `kPlayoutToleranceUs`.

For tests, `MachineDelays` should name "relay's late delivery" when that is the largest delay and the call is at B. With `Worst(false)` the answer should stay the same as without the relay delay. The existing cases should still hold with `relayUs` set to zero. `ToJson` should also report `relayLateMs`, so the lateness shows up next to the other delays in the leg's output.